Player profile and preferences files are read whole into memory however large they are. An oversized or runaway file in the player folder can eat memory or stall loading. Reading a player file should refuse anything past a sensible size, reporting it as too large, while normal small files load as before.

Today readRegularFile opens the path non-blocking, checks through isRegular that it is a regular file, then loops with a 64 KiB buffer and appends until read returns 0. It has no bound at all. Profile::load goes further: it only checks isReadableFile and hands the path straight to pack_fopen. I'll give readRegularFile a limit parameter. It fails with EFBIG when st_size already exceeds the limit, and otherwise reserves st_size. The fstat size is only a snapshot, since the file can grow between the look and the read. So each read asks for at most one byte more than what is left under the limit. If content ends up past the limit, I clear it and fail with EFBIG, and no unbounded amount is ever pulled in.

Every caller must now pass a limit. The header comment needs EFBIG added. Readers such as readPlayerFile take a limit (prefsFileLimit, profileFileLimit), and Profile::load reads the bytes first, then gives pack_fopen an in-memory file. Other callers of readRegularFile still need a check. Tests should pin down four cases: a file of exactly limit bytes reads whole, limit+1 fails with EFBIG and empty content, a FIFO still gives EINVAL, and a missing path gives ENOENT.